The test bridge's HTTP server only rejects a request with a disallowed Host or Origin after the whole request body has been received, and it puts no limit on body size. Such requests, and oversized ones, should be refused as soon as their headers arrive, before any body is read.

Right now `handle` is the libsoup server callback. It runs only once the full message, body included, has been read. At its top it pulls the Host and Origin headers, passes them with `server->port` to `hl::test_bridge::request_allowed`, and answers 403 "forbidden" if that returns false. So a request that is going to be refused still gets its whole body buffered first, and nothing bounds how large that body can be.

I plan to move the Host/Origin decision to the point where the request headers are complete, probably through libsoup's per-message got-headers signal hooked up when the request starts. That check, `check_head`, also compares Content-Length against a cap. `request_allowed` and the 403 response stay as they are. I then delete the duplicate check in `handle` and leave a comment pointing to `check_head`. Still to confirm: how a chunked body with no Content-Length is bounded, and that a rejected message is not handed to `handle` anyway. Tests should pin three things: a foreign Origin or Host gets 403 without its body being consumed, an over-limit Content-Length is refused, and a normal POST to /__hearthlog/invoke still works.